When the web data folder or the web cache folder under the user's data and cache directories cannot be used, the client dies at start with nothing on the screen. That happens when a file sits where the folder should be, or when the folder lacks read, write or search rights. Instead, the client should notice this and keep running. For that run it should keep web data somewhere usable, print a short note on the error stream naming the folders it could not use, and leave nothing behind when it exits. Losing the saved login for the next start is acceptable. A silent crash is not.

Today MakeDataManager, in the anonymous namespace, builds the data and cache paths with FolderUnder from the user data and cache dirs. It calls g_mkdir_with_parents on the data folder only, because the cookie file is opened before the engine would create its folders. It never checks the result. The cache folder is left entirely to the engine. If either path is a regular file or lacks the rights, the engine aborts with no message. So the cause is the missing check, not the folder creation itself. I want a test of each folder right after trying to create it: it must be a directory, and g_access with read, write and execute must pass. The cache folder needs the same treatment because it can fail the same way.

When either check fails I fall back to a fresh folder from g_dir_make_tmp, with data and cache as subfolders, and print one line on stderr naming both original paths and the fallback. I considered going straight to an ephemeral, memory-only data manager instead of a temporary folder. But the existing setup depends on a cookie file on disk, and a temporary folder keeps the rest of the manager construction the same. If g_dir_make_tmp itself fails, the message says "memory" and I keep the original paths. Whether the engine then survives still needs a look; I am not claiming it does.

The temporary folder has to be cleaned up, so its path must live with the object. The chosen folders therefore become a member, a Folders struct holding data, cache and temporary, computed by a static ChooseFolders. It is declared before data_ so that member initialisation order lets MakeDataManager take it. Both functions move out of the anonymous namespace into the class, but Usable and FolderUnder stay file-local. In the destructor, only when temporary is non-empty, I reset context_ and then data_ before deleting, so the engine has released its files. Removal needs a recursive delete. FileSystem has only DeleteFile and RemoveEmptyFolder, so I add RemoveTree using std::filesystem::remove_all with an ignored error_code. remove_all removes symlinks rather than following them, which the header comment states. Errors are ignored because this runs in a destructor.

A test should place a regular file at the data path and check three things: construction succeeds, the message appears, and the folders end up under a temporary directory that is gone after destruction. A second case should use an unwritable cache folder. With normal folders, the temporary field stays empty and nothing is deleted on destruction.